Two kinds of mistakes are not reported in the program's usual words. A single-dash option such as "-v" should be refused as an unknown option, with or without a calculation named. An input file that opens but fails while reading should say reading failed and why, instead of being mistaken for other input trouble.

The existing error tests cover double-dash typos like --verison and --p3 with "did you mean" hints. Nothing covers a short, single-dash option. I suspect "-v" is probably taken as a calculation name or a value rather than as an option. It should give "unknown option -v;" when it stands alone and "unknown option -v for cycle;" after a calculation. I match only up to the semicolon, so the check does not fix whether a suggestion follows. Input files have the same gap. The batch checks cover empty input and bad headers, but none covers a file that opens and then fails on read.

/proc/self/mem is a convenient case. Opening it succeeds, but reading from the start fails with EIO, so the message should carry the system's text, "reading failed: Input/output error". The read path probably needs to check the stream's error state before treating a short read as the end of input. Otherwise a failed read looks like "empty input". That file exists only on Linux, which the test assumes.